The `quarvexctl shape` command lists its per-kind options (order, percent, phase, table, angle, on, off, clip) in more than one place. One list says which waveform kind each option belongs to. Separate lists say which options are decimal numbers and which are whole counts, and which request field each one fills. Nothing keeps these lists in step. Adding or renaming an option means editing every list, and if one is missed the option is silently ignored or rejected. I want one shared description of the shape options to drive registration, the kind check and value parsing, with unchanged behaviour for users.

Today the command keeps a local `ShapeOption` struct holding a C-string name and a vector of kinds, where an empty vector means every kind. `KindOptions()` returns that table. `ParseShapeCommandLine` uses it to register each option with a VALUE argument. `CheckOptionsOfKind` uses it to reject an option that is set for the wrong kind, with the message "--%1 does not apply to %2". `ReadShapeValues` does not use it at all. It has two hand-written initializer lists instead: angle, percent, phase and clip go through `ParseNumber` into the double fields, and order, on and off go through `ParseCount` into the int fields. So the same eight names appear in three places, and the field bindings live only in this parser.

I plan to move the description into the shape library as one table, `kShapeOptions`. Each entry holds a `std::string_view` name, the single `ShapeKind` it applies to, and a type: number, count, or something else for `table`. Two library lookups, `ShapeNumberOption` and `ShapeCountOption`, map a name to a pointer into a `ShapeRequest` field through member pointers. That binding then sits next to the request type, not in the command-line code. Another option would be to extend the local struct with a member pointer. I prefer the library side, so that any other front end can probably reuse the same table. A single kind per entry is enough, because no current option uses the empty "every kind" case. That makes the check a plain `option.m_kind != kind` instead of a `std::find`.

Some details need care. The name is now a `string_view`, which need not be null-terminated. So a small `OptionName` helper builds the QString from the data pointer and the size, not from the pointer alone. `table` is neither a number nor a count, so the parsing loop skips it, and the existing "spectrum needs --table FILE.csv" check stays as it is. The lookups return nullptr for an unknown name, and the caller dereferences the result. The table and the lookups must therefore agree on every number and count entry, or the command crashes instead of reporting an error. Parsing now follows table order rather than the old number-then-count order. When several values are malformed, the first error reported may change, though single errors read the same as before.

Beyond this file, the table and the two lookups need declarations in the library header. The table's order and contents also need a look, so that every entry carries the same kind as the old local list: order, percent and phase for harmonic, table for spectrum, angle for phase-fired, on and off for burst, and clip for clipped.

Tests should pin down several things. Every number and count entry in the table resolves to a non-null field. Each option's value lands in the right `ShapeRequest` field: angle in `m_fAngle`, on in `m_nOn`, and so on. Passing an option to the wrong kind still yields the exact "does not apply" message with the option name. A spectrum request without --table is still rejected. All eight options are still accepted by the parser.